The resume test for a hand-over covers only one direction: the last part finishes first and takes over half of the slow first range. The opposite case, where the first part finishes and helps a slow last range, is never stopped mid-hand-over and resumed. The two cases leave different tilings in the saved state. When the first range finishes, it merges with the range after it. The last range has no range after it, so it stays separate. Both tilings should be checked, both should resume to the exact bytes, and the resumed run should request only the missing ranges.

Today AStopInTheMiddleOfAHandOverResumes serves "/f.bin" with the slow range starting at 0. It waits until HandOverStart(0, Half - 1) sees a GET that ends at Half - 1 and starts inside the slow range, then stops. It then checks a saved state of exactly three parts: [0, Split-1], [Split, Half-1], and [Half, Size-1] with Rcvd equal to Half. Last, it checks that a fresh job finishes the file and requests exactly MissingRanges(State). The test comment explains why there are three parts. The last part finished, and it has no later range to join.

The other direction is not exercised at all. If the slow range is the second half, the first part finishes and takes over the tail of that range. By the rule the comment describes, the finished first range joins the range after it, so the state should hold two parts: [0, Split-1] and [Split, Size-1]. The first part's Rcvd is at least Half, because it received its own half and then some of the handed-over bytes. That merged shape is the one most likely to break resume, so I want it pinned down next to the existing case.

I'll turn the test into a loop over two cases, each with a path, the slow range, and an expected tiling. I'll use sentinel values in the expected parts. A Start or End of -1 means the split point, or the byte just before it. An Rcvd of -2 means "at least Half". An Rcvd of 0 means the value is not checked, because the received amount inside the slow or handed-over range depends on timing. The alternative is a second near-copy of the test, but that would duplicate the whole stop-and-resume sequence. A table keeps the tiling difference visible in one place.

Running both cases in one fixture instance means they must not share state. Each case gets its own URL path, "/first-slow.bin" and "/last-slow.bin", so the request logs and the temp files are separate. The file name is the path without its leading slash, plus ".~qmvt" and ".~qmvt2". To support this, ServeUneven, GetsInOrder and HandOverStart each take a Path that defaults to "/f.bin", so the other tests stay as they are. Each case also gets a fresh TSlowLog instead of the fixture's Slow, and a new job created with NewJob(C.Path). I set SetPartCount(2) explicitly because both expected tilings assume two initial halves. The fixture probably already does this, but I shouldn't rely on it. SCOPED_TRACE with the path and part index keeps failures readable.

A few edge cases need care. Split is read back through HandOverStart with the case's own range, so the -1 sentinels resolve per case. In the last-slow case the hand-over GET must end at Size - 1, and HandOverStart requires Last == SlowEnd and First > SlowBegin, so SlowBegin = Half fits. The requested-ranges comparison must only count GETs made after the stop. That is why Earlier is taken from GetsInOrder(C.Path) before the resumed job starts.

For each case the test should check several things. The number of saved parts must match the expected tiling. The starts and ends must be exact around the split. The Rcvd values must be exact or have the stated lower bound. The temp file's bytes must match the content for every received prefix. After resuming, the final file must equal the content, the state file must be gone, and the sorted resumed GET ranges must equal the sorted MissingRanges of the saved state.